Importing into a collection whose provider rejects parts it does not know is too costly for large bodies. Before anything is sent, the whole body is parsed into a full DOM tree just to look for unknown parts. That tree makes a node of every attribute and value. The provider then checks each chunk again on its own. I want the check made on the one pass that already reads the document, without building a tree, and not repeated by the provider. Refusals must stay the same, with the same 400 answers and the same precedence over malformed-body and record-id errors.

Today both `RunImport` and `ReplaceAll` call `PrepareImport` and, if it does not refuse, call `RefuseUnknownParts(collection)`. That function turns all of `outputBuffer` into a tree with `radProviderUtility::XmlToDom` and hands the root to the registry entry's `unknownPart`. So a large body is read once by `radImportChunks::IsWrappedDocument` for its records and cuts, then again into a full tree. After that, the provider probably runs its own per-chunk check in `UnknownBodyPart` when the chunks arrive. The tree is the expensive part, and the second check repeats work already done.

My plan is to let `PrepareImport` take an optional shape of the collection's body. The registry entry would expose a `bodyShape` instead of the tree-based callback, and `CollectionShape` would turn it into a `radBodyShape::Element`, or an empty one if the entry has none. From the shape I build a `radBodyShape::Reader` and pass it into the `IsWrappedDocument` calls `PrepareImport` already makes, so unknown parts are collected during the existing streaming pass. For the whole-collection rule, that is the call inside `ReadCollection`. For an unchunked records body, it is the wrapped-document check.

The awkward case is a records body that gets cut into chunks. `PlanChunks` only sees record ranges, so the wrapper's own attributes and anything around the records would be missed. In that branch I run one extra `IsWrappedDocument` pass over the whole buffer with the reader, and refuse with its reason if the body is not a wrapped document. This costs one more linear scan, which is still far cheaper than a tree. For the whole-collection rule the reader has already been fed by `ReadCollection`, so it must not be fed a second time. The `asItIs` rule gets no reader at all.

Ordering has to stay as it is. The check reads `reader->Found()` only after the record-without-id refusal and, for whole collections, the repeated-id refusal. That keeps a malformed body or an id error reported ahead of an unknown part, as it is now. The refusal text comes from `radBodyShape::RefusalText` and goes through `RefuseBody(text, text)` as before. When nothing unknown is found, I set `plan.partsChecked`. `SendImport` and `SendChunks` then wrap the body or the reused chunk document in a `radBodyShape::CheckedBody` so the provider can skip its own check. `SendChunks` needs a new parameter for that, and the header's declarations and comments need updating too. I still need to look at how the provider side honours `CheckedBody`.

Elsewhere, the serializer's collection-level unknown-part function goes away in favour of a shape, and its per-record check can read bytes rather than a tree. The registry wiring from `unknownPart` to `bodyShape` has to be changed wherever collections are registered. The old early exit for an empty `outputBuffer` is probably covered by the early return on a null body, but I should confirm that.

Tests should pin down several cases:
- A chunked records import with an unknown attribute on the wrapper is refused with 400 before any chunk is sent.
- An unknown part inside a late record is also refused before the first chunk.
- A body that has both an id-less record and an unknown part reports the missing id.
- A collection without a shape imports as before.
- A small body sent whole, and each chunk, reach the provider marked as already checked.